Opening a large project is slow because every image and video file is checked for existence before the project appears. The project should be shown at once, with missing files found afterwards and marked in the image list as they turn up. The warning should still come at the end, without freezing or blocking editing.

Right now the open worker reads the file and then runs findMissingMedia over the whole dataset on the same thread. The result rides along to onProjectLoaded, which shows the project and then calls warnOfMissingMedia. So the user waits on one filesystem check per entry, which hurts on slow or network drives. I drop the missing argument from onProjectLoaded and add checkMediaInBackground. It starts a MissingMediaCheck on its own thread, which sends batches of ids that imageListPanel->markMissing shows, and a final MissingMedia for the warning. MissingMedia gets note and close so the background count and names come out the same as findMissingMedia's, and it needs Q_DECLARE_METATYPE to cross threads.

A check can outlive its project, so I capture projectGeneration and ignore stale signals. replaceProject also cancels and deletes any running check. connectListClicks no longer needs its declaration, which probably fits the list-panel work. A benchmark should point largeProject at a real folder so the check actually runs. Tests should pin that the names match findMissingMedia, that close adds "…" only once, and that a replaced project gets no warning.